The family tables can describe only one trampoline per row. The vector-math routines come in many name variants that share the same shape, and with one row per variant the tables grow large and are hard to keep consistent. I want a single row to describe a vector-math unit or control entry and stand for all of its name variants. The loader should treat those rows as their own kind: they use parameter classes of their own, and their variants still have to be unique across the table. Ordinary rows should load exactly as they do now.

Today the table loader turns each line into one Row. parse_row checks the params column against kParamClasses and rejects result classes that are not in that set, as well as B, L, Q, R and M. load_table then requires rows to be sorted by function name, adds the function and each alias to a name set to catch duplicates, and appends the row. kForms lists the accepted forms: jump, jump-va, setter, call, repass, own and byref. Nothing in this path lets one line produce several trampolines, and a vector-math row would fail at parse time because its parameter and result letters are not ordinary classes.

I add two forms, vm-unit and vm-control, to kForms. The expansion lives in a vm_forms.h header, which provides is_vm_table_form and expand_vm_row. In parse_row, when the form column marks a vm row, I skip the params check and the result-class membership check. The result column must still be a single character. The vm expansion validates those letters itself, so checking them against the ordinary class set would only reject valid input. In load_table, a vm row goes through expand_vm_row into a vector of rows, and any error it returns becomes a load failure. An ordinary row becomes a one-element vector, so there is a single loop afterwards. That loop does the duplicate-name check for every expanded name and alias, so a collision between a variant and a hand-written row is caught the same way as any other.

The sort check stays on the table row's function name, not on the expanded names, because the sort order is a property of the table text. I expand inside the loader rather than in the emitter. That way everything after loading sees plain rows carrying their own slot label and width. The emitter, stub_key and check_form still dispatch on the vm forms through their own helpers. The Row struct needs the new slot and width fields, and the test-side table reader has to expand vm rows into the same variants, or its rows will no longer line up with the generated ones.

Tests should pin down the following. A vm-unit row and a vm-control row each yield the expected set of variants. An expansion error surfaces as a table load failure. A variant name that clashes with another row's name or alias is reported as a duplicate. Ordinary rows still get their parameter and result classes rejected exactly as before.